Errors from writing or restoring the operations file come back as finished English strings: a path, a colon, and the system's own wording. Every other file error is moving to translatable messages from the text table. These should too, so users see them in their chosen language.

Compile_XML_Parameter_New_Boot only forwards whatever write_file_atomic returns. restore_operations_file does the same when the earlier text exists. When there was no earlier text, it removes the new file and, if that fails, glues utf8_from_path(earlier.path) to ": " and ec.message(). Callers then get a ready-made std::string that cannot be translated. write_file_atomic now returns an optional Message, since its callers elsewhere compose the result with the text table. So both functions should return std::optional<Message> and pass the Message through unchanged. Turning it back into a string here would lose the translation.

For the remove failure I wrap the system error with system_error_message(ec) and attach the path through placed(...), so the layout stays "path: reason" but the reason is a Message. The header declarations must change to match and include common/message.h. Each caller of these two functions probably needs to call compose with its texts, and I still need to check those. A test should force a failing remove and a failing write and check that the composed text contains the path and the system reason.